While an effect is being set up, the effects screen stops the main window from being resized. Today it does so by pinning the window to its current size even when the window is maximised or full screen. The window manager then drops the maximised state and places a screen-sized window partly off the screen. A normal window can also be pinned larger than the available screen area. A held window should fit within the screen, a maximised or full-screen window should be left alone, and releasing should restore the window's own size limits.

At present, `AdjustFilterVC::setWindowResizable(false)` saves the window's minimum and maximum sizes the first time and calls `setFixedSize(w->size())` without checking anything. On a maximised window that puts hard limits on a window the window manager is already sizing, and the maximised state is lost. A window whose frame is larger than the available geometry gets pinned at a size that cannot fit. Passing `true` restores the saved limits only if they were saved.

I want to move the decision out of the view controller into a small helper that takes the client size, the frame margins, the window state and the available screen rectangle. It returns either the size to hold or nothing. Nothing means maximised or full screen, and in that case the limits stay untouched. Otherwise the size is clamped so the frame fits. With a 962-high, 1600-wide screen and margins of 1, 24, 1 and 1, a height of 981 becomes 937 and a width of 1700 becomes 1598. With an empty screen rectangle the size is kept. Keeping the calculation free of widgets lets a test check it with plain values, independent of the screens on the test machine. The view controller then just calls hold or release, and the saved limits live in the helper.

The test should cover each of those cases and the holding object itself. Holding twice must not overwrite the saved limits with the fixed ones, `isHolding` must report correctly, and after release the minimum of 300×200 and the unbounded maximum must come back. The effects-screen test should also check that a maximised window stays maximised and keeps no limits.